The Bloch tests compare a trial's magnetisation vector and a search result one field at a time, so the checks are long. When one of them fails, the message shows a single field, or raw bytes for a whole struct, and not the values that matter. The tests also format their expected table lines through fixed-size char buffers and snprintf. That is noisy, and it could truncate quietly. The tests still use the old name for pi. I want each struct compared in one check, failures printed with full precision, and plain string formatting used throughout.

As it stands, StrideTakesEveryStrideThSample checks two BlochVector results with three EXPECT_EQ calls on x, y and z. BatchedSearchGivesThePlainSearchesLines checks the fast and plain BlochSearchResult the same way, through b1, reached and trials. These are exact-equality checks, because the point is that two code paths give bit-identical output. I want to keep that exactness and write each one as a single EXPECT_EQ on the whole struct. For that the structs need an operator==. A defaulted member comparison in the header is the least code, and it compares every field with ==. That is the same semantics the per-field checks already have, so a NaN still fails and +0 still equals -0, just as before.

Comparing whole structs only helps if a failure can be read. Without a printer, googletest dumps the object's bytes. So I give the test file PrintTo overloads for BlochVector and BlochSearchResult. They have to live in namespace orv, next to the types, because googletest finds PrintTo through argument-dependent lookup. Putting them in orv::test would leave them unused. They print with setprecision(17) so two doubles that differ in the last bit still look different in the message. The RfHeader printer in the fixture header follows the same pattern. I considered giving the structs a general operator<<, but PrintTo keeps the output format a test-only concern.

The second cleanup is formatting. The search sink builds each line in a 96-byte buffer with snprintf. SearchTablesAndIntegrals re-formats the parsed b1 and z into another 96-byte buffer. TableLinesAreThoseOfPrintf uses a 512-byte buffer, probably because some of its z values are very large and "%f" spells out every integer digit. In all three places a too-small buffer would truncate without any sign, and the comparison would then report a confusing mismatch. I plan to use the project's string formatting helpers from base/text.h instead: appendf in the sink and sformat for the expected lines. These give the same printf output in a std::string that grows as needed. That still needs a look at the helpers, to confirm they produce exactly what snprintf does for "%f". TableLinesAreThoseOfPrintf exists precisely to compare against printf, so any difference there would defeat the test.

The constant is the third item. Every kPi in this file becomes pi, matching the other generator tests that make the same switch. I need to check that pi is visible in orv::test through the existing includes. This is a pure rename. Expressions such as std::cos(2 * pi) + 1e-17 and the integral formulas keep their meaning, as long as pi is the same double that kPi was.

Beyond this file, the header gets the two defaulted operator== members, which need C++20. Any other test that compares these structs field by field could be shortened the same way, but that is optional. Adding the equality operators changes no layout and no behaviour.

There is no new behaviour to test here. What the tests must still pin down is unchanged. StrideTakesEveryStrideThSample must still show that stride-2 sampling of 1000 samples gives exactly the vector from the 500 even samples at twice the dt. The batched search must still give identical lines and an identical result. I will confirm the suite still passes, and I will break one comparison temporarily to see that the failure message prints all the fields at full precision.